When a reply to a forwarded updater request arrives, its sender check is the process's first such check, so it pays one-time costs at that moment. These include running that code for the first time, reading another process's files under /proc for the first time, and loading the service's verification state. Those costs belong in the time while the updater is working, not on the reply path, so the reply gets handled promptly.

Today forwardToUpdater queues warm-up work on the reply's queue after sending the request. That work runs prepareForBundle on the service's bundle path and compiles the requirement. This warms the bundle's signature and sealed-file verification and the compiled requirement. It does not warm the path the real check takes when the reply comes. That check is done on the reply's sender process, so the first run of that code and the first reads under /proc still land on the reply. Usually the service has greeted the connection by the time this task runs. The connection is gaining a greetingSender() accessor that gives the greeting's Delivery, or null before the greeting. So I capture the connection in the lambda. If there is a greeting, I run verifyMessageSender on its sender with the same serviceName and team. That exercises exactly the path the reply will take. If there is no greeting yet, I fall back to prepareForBundle as before.

The warm-up must never decide anything. Replies are still checked by their own sender, and exceptions are swallowed so the reply's check reports any failure. Compiling the requirement moves first, so it is warm either way. A test should pin down two things. First, a failing warm-up verification does not fail the request. Second, the reply is still verified against its own sender even when the greeting passed.